Exporting a long log as a PNG or TIFF image is slow. Each row is mapped from the log records and then handed to the sink to be encoded and written, strictly one after the other, on a single thread. The disk and the encoder sit idle while rows are being mapped, and mapping waits while a row is written. I want the export to overlap producing rows with writing them, so large exports finish noticeably faster. Cancelling from the progress, error reporting that names the file, and the output bytes must all stay exactly as they are today.

Today exportImage loops over the rows. Every ProgressEvery rows it checks progress.advance, then calls source.row(r), which maps one record, or averages several, into RowSource's own m_row buffer and returns a pointer to it. sink->writeRow then consumes that buffer before the next row is produced. Once the loop ends it calls sink->finish. Mapping and encoding alternate, so neither overlaps the other. The returned pointer into a single internal buffer is also what stops me overlapping them: the next row would overwrite bytes the sink might still be reading.

I plan to put a RowPipeline, declared in export/rowpipeline.h, between the source and the sink. It takes the sink and the row size, ImageRowMapper::RowBytes, and runs the sink's writes on a thread of its own. The producer asks it for the next free row buffer through nextRow and fills that buffer in place, so RowSource::row changes to write into a caller-supplied out pointer instead of returning its own storage. The plain and Every paths then need no m_row at all and map straight into out. Only the Average path keeps m_sum, since it accumulates across records, and writes its rounded result into out. I therefore size m_row only for Average. It may turn out to be unneeded there as well, but leaving it allocated costs nothing. I could have kept the return-a-pointer interface and copied each row into the pipeline, but that adds a copy per row and keeps the shared buffer around for no reason.

The awkward part is every way the loop can end. Cancellation used to call out.cancelWriting() from inside the loop. Now the writer thread might still be touching the file when that happens, so the pipeline has to be destroyed first. I move the loop into a small helper, writeRows, that returns false on cancel. The pipeline lives in a scope inside the try block, and cancelWriting runs after that scope, with both the !written case and a final refused advance folded into one check. The same applies to a thrown KivoError, whether from the reader, from the mapper, or rethrown by finish from the writer thread. The pipeline's destructor has to stop and join its thread before out.checkWrites() runs in the catch. I still need to make sure RowPipeline's destructor joins without throwing, and that finish passes on any error the writer thread ran into.

Edge cases: zero rows, where writeRows calls finish right away; the final partial group in Average, where count is less than m_factor; and cancelling at r == 0.

Tests should check that output files are byte-identical to the single-threaded path for None, Every and Average decimation, in both PNG and TIFF. They should also cover a cancel partway through, which should leave no file and return nullopt, and a write error raised on the writer thread, which should come out as the same KivoError naming the file.